At Vds = 0 the internal-node solve for the transistor model stops as soon as the Newton step falls below the voltage tolerance. When the voltage drops across the series resistances are themselves below that tolerance, as with junction leakage at Vds = 0, the reported currents and derivatives lose those drops, and gm comes out wrong or missing. Results at and near Vds = 0 need to be accurate.

Right now solve_at runs Newton on the internal nodes. Each pass calls solve_linear and measures step, the largest change between x and the stored v at ih->internal. Once step is under SOLVE_TOL_V it returns OK and keeps the last load, which was made at the previous iterate. That is fine when the drops across the resistances are large next to step. When they are tiny, for example leakage through a series resistance at Vds = 0, a step below tolerance can be as large as the drop itself. Then the load reflects almost none of the drop, and quantities that exist only because of it, such as gm at Vds = 0, are lost.

I'll also track drop, the largest difference between each internal node and its ih->twin, inside the same loop. I return at once only if step <= 1e-9 * drop. Otherwise I write x into v and return load_nodes, so the final load sits at the solution. I prefer one extra load over tightening SOLVE_TOL_V. A tighter tolerance would never suffice when the drop is near zero, and it would cost extra iterations at every bias. When drop is exactly zero the extra load happens unless step is also exactly zero, which is correct. A test should check that gm at Vds = 0 with series resistance and leakage is nonzero and matches a finite difference.